When a staging write of an update package is killed partway, its partial file stays in the staging folder, and packages are large, so these pile up and waste disk. The next staging write should clear them, but it must not touch the partial file of a write that is still running.

Today `write` opens the staging folder and hands the bytes straight to `OwnedFolder::replaceFile`. If that is interrupted, whatever half-written file it left stays there for good. Nothing in this file ever clears it, and with package-sized writes that adds up fast. `replaceFile` returns something I test with `.has_value()`, and the old `&&` line already turned it into a bool, so the return line changes only because the folder check now returns early. I'll have `write` call `OwnedFolder::removeLeftovers` on the folder fd before it writes. I'll also add a `removeLeftovers(folder)` entry point that opens the folder without creating it, for callers that want to tidy up without writing. The cleanup belongs in the shared folder helper rather than here, because other stores such as the user defaults want the same thing.

The hard case is a write that is still in flight. Its partial file must survive, which probably means `removeLeftovers` skips any file whose lock it can't take. I still need to check that `replaceFile` holds such a lock while it writes. A test should create two stray ".partial-" files, hold an exclusive flock on one, and run a check. It should then expect the unlocked one to be gone, the locked one to remain, and the staged package to be present.